The table test file has its own helper named `RowTexts` that copies one row's cells into owned strings. The library also declares `RowTexts`, as an array-of-string_view alias. Since the checks header reorganisation, the test probably sees both, so the two names collide or read as one. Give the test helper a distinct name so the tests build and stay clear. The cut and paste tests must check exactly what they check today.

Today the test helper `RowTexts(table, row)` walks every column up to `table.ColCount()` and collects `table.CellText(row, column)` into a `std::vector<std::string>`. `TabText` builds the expected clipboard text from it. The cut/paste test uses it to check that cut rows become 19 empty cells and that pasted rows 6 and 7 match rows 2 and 4 of `before`. The library has `using RowTexts = std::array<std::string_view, kImportedColumnCount>` next to `RowTextsOf`. With `ReadTableRecords` and `CheckCells` moving out to a separate table-checks header, the test probably now pulls that declaration in. A function and a type sharing the name `RowTexts` in reach of each other is at least confusing and likely a compile error.

I could switch the test to the library's `RowTextsOf`, but I won't. Its string_views are valid only until the table changes, and the test compares across cut, undo and paste. It also always has `kImportedColumnCount` slots rather than the table's own column count, so the comparison with `std::vector<std::string>(19)` would no longer fit. The test needs owned strings sized to the table, so I keep the helper as it is and only rename it, to `RowStrings`. That name says what it returns and cannot be mistaken for the library alias.

Every call site has to follow: `TabText`, the loop over cut rows 2 and 4, and the two pasted-row comparisons. Nothing in the assertions changes. The test should still pin down the clipboard text, the status messages, the empty cut rows, the pasted rows and that undo restores `before`.